The key-press code across the forms compares typed characters against bare numbers: 13 for Enter, 8 for Backspace, 27 for Escape, 39 for the apostrophe. That is hard to read and easy to get wrong. On top of that, every form that feeds a text box into SQL writes its own small handler to swallow the apostrophe, and the copies differ slightly. I want the keys referred to by name throughout. I want one shared way to keep the apostrophe out of a control, whether the control has no other key handling or already has a KeyPress handler that does more.

Right now the events code turns a typed key back into a Qt key event by checking `ascii == 13`, `== 8`, and `>= 32 && < 127`. `enterAsTabPress` tests `ascii != 13`, and `asciiOf` returns 13, 8 and 27. The product master, the stock document form, the product search dialog and the entry grid each compare against 39 themselves. Two of them, `noApostrophe` and a file-local `dropApostrophe`, are near-duplicates that register a whole `onKeyPress` handler. Since the named constants in platform/text/keys.h already exist, I'll include that header and use `text::key::Enter`, `Backspace`, `Escape` and `Space` everywhere.

The catch with a helper that only registers a handler is that a control holds a single KeyPress handler, and a later `onKeyPress` replaces it. The product combo box, for example, caps length at 40 and also drops the apostrophe, so registering the helper would wipe out the length check, or the other way round. I'll add two overloads to the ui events API. `dropApostrophe(QWidget*)` installs a handler for controls that need nothing else. `dropApostrophe(int&)` zeroes the apostrophe in place, so a bigger handler can call it first. The widget overload delegates to the int one, which keeps the rule in one spot. The grid can use the int form on a copy before it opens the editor. I'll also update the header comment that lists numeric codes so it points to keys.h.

The test should cover both forms. The first is a handler that drops the apostrophe and upper-cases letters: typing "o'neil's 2" should give "ONEILS 2", and Enter should still move focus on. The second is the widget form on its own: typing "'p'0'1'" then pressing Backspace should leave "p0".